Written SVG can differ between platforms for the same input. The writer's drawing size, its chord-distance test for dropping points, and its choice of how many decimals to print all depend on the C library's hypot and log10, and these are not guaranteed to round the same everywhere. A last-bit difference can change which points survive or how many digits are printed. The output should be reproducible byte for byte whatever platform or standard library builds the tool, matching the rest of the I/O code, which is getting the same treatment.

The writer uses library transcendental functions in four places. ParseViewBoxSize takes the diagonal of the viewBox. WriteSvg falls back to the diagonal of the bounding box. WithinOfChord settles the near-tie case, where d2 lies within a relative 1e-9 of eps², by comparing hypot(ex, ey) with eps. DecimalsFor computes ceil(log10(0.7072 / step)). hypot and log10 are not required to be correctly rounded, so different libm implementations can disagree in the last bit. Each of these results feeds a discrete decision: whether a point is kept, how many decimals are printed, and a size that sets thresholds. One ulp is enough to change the bytes written. The ceil in DecimalsFor is the sharpest case, because it flips whenever the quotient sits at an exact power of ten.

I will route these calls through the project's own portable math routines instead of the std ones. Other files are moving their hypot, atan2, sin, cos and asin calls the same way, and the transforms SVG++ builds with the C library's trig are being assembled ourselves. Together this makes every rounding-sensitive step come from code we control. I leave std::sqrt, std::ceil and std::isfinite as they are, since IEEE defines their results exactly.

The replacement has to keep hypot's guard against overflow. WriteSvg still swaps a non-finite size for max/4, and ParseViewBoxSize still rejects a non-finite diagonal, so a huge but finite box should still give a finite diagonal. Tests should cover a DecimalsFor step that makes 0.7072/step an exact power of ten, a WithinOfChord point at distance exactly eps, and a viewBox with extreme widths. Where possible, they should compare written output against fixed expected bytes.